When a field is dragged from the query's field list into a report in the designer, it lands with no format. A price column prints as a bare number, often with long runs of binary noise when it is computed. A count is not shown as an integer, and a date or timestamp is not shown as one either. The user then has to fix every field by hand. Each field should arrive already formatted the way its column reads: money, integer, a fixed number of decimals, date or date-time. Numbers should also sit right-aligned so their digits line up.

Today `ReportQuerySample::fields()` gives each column only a name and an `ExpressionType`. The type comes from the SQLite declared type when one exists for that index, otherwise from the driver's `QMetaType`, and as a last resort from the first row's value. Nothing records how the value should look. So the designer has no basis for choosing a format when a field is dropped, and the element keeps its default. I want each `ReportQueryField` to carry a format string in the vocabulary `ReportFormat` already uses: "integer", "money", "number:N", "date", "datetime" or "text". The designer can then copy it onto the dropped column or element.

Dates are simple. A declared type starting with TIMESTAMP, or a driver type of `QDateTime`, means "datetime", and any other date means "date". Anything that is neither a date nor a number stays "text". Numbers need the most care. The best source is the column's scale. A declared NUMERIC(15,4) gives 4, and I read that with a regex over the declared type. A declared type containing INT means 0 decimals. With SQLite I stop there. It types a computed column by its first value, so its field metadata says nothing reliable. With PostgreSQL and Firebird the driver's metatype tells me whether the column is integral, and `QSqlField::precision()` carries the scale. I trust that only when it lies between 1 and 10, because larger or zero values are likely not a scale at all. I use "declared types were collected" as the SQLite signal, since only that path fills `declaredTypes`; that deserves a quick check. A known scale is capped at 10 before it becomes a format.

When no scale is known, which is typical of computed expressions like quantity times price, I look at the sampled rows instead. For each row I take the value through `ReportFormat::toNumber` and ask `DecimalSum::decimalsOf` how many decimals it shows, keeping the largest count. A sample of whole numbers from an integral driver type is an integer. Otherwise I clamp to between 2 and 4. The floor of 2 exists because a computed number without a scale is most often money. The ceiling of 4 exists because a product of prices past four places is floating-point noise, not real digits. Mapping 0 to "integer" and 2 to "money" makes a price list come out as a person expects.

I could infer the format later, in the designer, from the type name alone. But only the sample has the record, the declared types and the rows, so the decision belongs here, in a private `formatOf` that `fields()` calls. I also stop indexing `declaredTypes` by hand and use `value(i)`, so a missing entry yields an empty string. That relies on `declaredType("")` returning `Any`, which probably holds but should be checked. A small `integral()` helper covers the integer metatypes, since both the scale lookup and the fallback need it.

Other places need to change with this. The header gains the `format` member, defaulting to "text", plus the private declaration. The designer window has to apply the format on drop and on inserting a field element, and right-align numeric ones using `ReportFormat::isNumeric`. The new includes for `DecimalSum`, `ReportFormat` and `QRegularExpression` go at the top of this file.

A test should pin down several cases. A SQLite NUMERIC(15,4) column gives "number:4", and NUMERIC(15,2) gives "money". An INTEGER column gives "integer". A computed product whose sample values carry many decimals is clamped to "number:4". A computed whole-number value from a non-integral type still gets "money". DATE and TIMESTAMP columns get "date" and "datetime", and a text column gets "text".